The sweep tests build their `PointRecord` inputs from bare lists of up to eight numbers, such as `{0.5, 0.0, 850, 500, 200, 5000, 0.1, 0.1}`. Nobody can tell which number is the depth, which is a temperature bound, which bounds the swept quantity, and which is a speed without counting positions against the struct. If the record's members were ever reordered or retyped, these literals could feed the wrong values and still compile. Every test record should name its fields, so the cases are readable on their own and any mismatch with the struct fails at compile time. The tests must cover exactly what they cover now.

Every case in this test file passes its `PointRecord` positionally. That includes the entries in the `sweep_cases` table, the nested record inside the local `Case` table of `StatusSaysWhyASweepIsNotReached`, and the standalone `off_axis`, `below` and `equal` records. The energy records give eight values. The preheat and thickness records give six and leave the last two out. The order y, z, T_from, T_to, swept_min, swept_max, speed_min, speed_max is written down only in a comment in another test file. Here it lives only in the reader's head.

The trouble is partly readability. A value of 850 looks like a temperature, but 200 and 5000 mean energy bounds in one row and 20 and 300 mean preheat bounds in another. Swept bounds of 0.3 and 2.0 are thicknesses. Nothing at the call site says so. The bigger risk is silent mis-binding. Several members are doubles with similar magnitudes, so swapping two of them in the struct would still compile and simply change what every test checks.

I'll switch each record to designated initializers: `.y`, `.z`, `.T_from`, `.T_to`, `.swept_min`, `.swept_max`, `.speed_min`, `.speed_max`. I prefer this to adding a comment per row, because comments can drift and the compiler checks designators. I also prefer it to factory helpers per regime, which would add code to the tests and hide the values behind another name. Designators must appear in declaration order, so I follow the order the positional lists already use. That order is the struct's order by construction. Records in other regimes that omit the speeds keep omitting them. I don't invent explicit zeros, so the record reads as the regime actually uses it.

There are a few things to watch. Mixing designated and positional initializers inside one brace level isn't allowed. The outer aggregates (`SweepCase`, the local `Case` struct) keep their positional form, and only the inner `PointRecord` brace gets designators. Those are separate brace levels, so that's fine. The "start values" rows copy fields out of `energy_start`, `preheat_start` and `thickness_start`. They could pass the whole record, but I keep the member-by-member copies with names so the values stay the same. This relies on C++20 designated initializers. The sibling test files are getting the same treatment, so the project presumably builds with that standard, but I should confirm the flags. `PointRecord` also has to stay an aggregate.

Some sibling files get the same edit: the steel window frame tests, the Shorshorov sweeps, and the energy window tests. In the energy window tests, `zero_speed` drops its explicit `0.0, 0.0` speeds and relies on omitted members being zero. That is only equivalent if `PointRecord` either has no default member initializers for the speeds or defaults them to zero. I need to check the struct before accepting that one. Every other record keeps exactly its present numbers, including odd ones like `equal` with `T_from == T_to == 500` and the reversed bounds in the steel window rows.

No new behaviour needs testing. The point is that every existing assertion keeps its meaning. The `equal` case must still report `T_from` of 505. The `below` record must still give `CoolingStatus::peak_below` with `t_max` under 850. The status table must still expect 0 or 50 computed points as it does now. A clean compile plus an unchanged pass list is the evidence I want. If a designator ever lands out of order, the build rejects it, which is the protection I'm after.